Both write_file overloads unwrap the result of write_content by hand. They check it, return the error if there is one, and then dereference through the optional-like wrapper. That boilerplate is noisy and doesn't match the error-propagation style used elsewhere in the project. The goal is to tidy these functions so the success path reads plainly while the behaviour stays the same.

Today each write_file overload calls write_content, tests the returned Result, and on failure returns std::unexpected with the same error. After that it works with *fd or fd->get(). The project already has OSTREL_TRY, which appears, for example, around fsops::make_dirs. It propagates the error and yields the unwrapped value. Using it here lets fd be a plain UniqueFd. The first overload then passes fd straight to flush_and_finish. The second calls fsops::start_writeback(fd.get()) and hands std::move(fd) to flusher.submit.

The error value returned on failure must be exactly what write_content produced. This rests on OSTREL_TRY forwarding the error unchanged, which I should confirm in its definition. Ownership of the descriptor still moves into the flusher in the second overload. The same cleanup fits other call sites that unwrap by hand, such as open_tar readers, check_name results, read_some and registry loading, so I'll convert those too. Existing tests for a failed write_content and for a successful flushed write should keep passing. They should pin that errors surface unchanged and that files end up with the final mode bits.